Headless runs cannot show anything. Loading a picture fails with "pictures are not decoded yet", every font request fails with "fonts are not available yet", and asking for a screenshot fails with "screenshots are not available yet". Any scenario that draws pictures or text, or that captures a frame, therefore breaks without a window. Headless runs should decode PNGs, provide fonts, and write PNG screenshots that match pixel for pixel what the window backend would show. A run that takes no screenshots should still start almost at once. This matters for automated checks and for benchmarks on machines without a display.

Right now the headless platform is a set of stubs. Init, CreateWindow, OpenInput and OpenAudio just return true. DesktopSize and CreateBackBuffer record sizes from the options. ReadDevices and PollWindowEvent replay the scripted events. The three drawing-related entry points only fill in an error string: LoadTexture returns nullptr with the "not decoded yet" message, CreateFont returns nullptr, and SaveScreenshot returns false. Present returns true and draws nothing, and that part is fine, because the displayer's render dump already covers every frame. The header already claims PNG decoding, fonts and offscreen screenshots, so the code has fallen behind its own description.

The desktop backend already has every piece I need, under platform/sdl. CSurfaceTexture::Load decodes a picture, CTtfFont wraps a FontDesc, CFontLocator finds font files, and the rasterizer paints a DrawList. I could write a separate software painter for headless, but then screenshots could drift from what the window shows, and the point is the same renderer. So headless should reuse these pieces. LoadTexture forwards to CSurfaceTexture::Load, and CreateFont builds a CTtfFont straight from the descriptor. CreateFont then has no failure path, so it stops touching the error string.

For screenshots I want an offscreen target sized to the back buffer. It holds a DrawList rasterised through the shared code and can encode itself as PNG. I'll call it COffscreen and give it Create, Draw and SavePng. Startup cost is the reason for laziness. Locating and opening fonts is the slow part, and most headless runs never take a screenshot. So the platform owns a CFontLocator from construction, which is cheap, but the offscreen target and any font lookups wait for the first screenshot. I'll note this in the header.

I also want a public Rasterize that paints the frame and stops before PNG encoding. Benchmarks can then measure drawing alone, and SaveScreenshot becomes Rasterize followed by SavePng. If Create fails, m_offscreen stays null and the error comes back, and the next screenshot simply tries again. Creation uses m_backWidth and m_backHeight from whenever it first runs. A screenshot before CreateBackBuffer would build a zero-sized target, and a later resize would not rebuild it. I should check whether either can happen, and whether COffscreen rejects a zero size cleanly. While I'm in the file, I'll let the one-line bodies and the packed switch cases take the formatter's multi-line layout.

Other files have to change too. The header needs forward declarations for CFontLocator and COffscreen, plus the two unique_ptr members and the Rasterize declaration. Because the destructor is defaulted in the .cpp, incomplete types in the header are fine. COffscreen needs writing, and it should share the rasterizer with CSdlPlatform so the two cannot diverge. The build has to link the sdl platform sources, along with SDL_image and the TTF library, into the headless target. I need to check that SDL can work headless without a video subsystem for surfaces.

Tests should check several things. A headless screenshot of a known DrawList should be byte-identical in pixels to the window backend's read-back. Loading a missing picture should return nullptr with a meaningful error. CreateFont should succeed without any font lookup happening. A run with no screenshots should never build the offscreen target. Rasterize should succeed and leave no file behind, and two screenshots in a row should reuse the same target.